The TOML reader's parser keeps its scratch text, key parts, array items and table records in standard-library containers. When one of them fails to allocate, the C++ exception can unwind into the Python interpreter. Instead, an allocation failure should surface as a Python MemoryError. Anything the parser holds at that point should be released rather than leaked.

Today the float-parsing helpers in this file use std::string in two places. float_from_text binds a reference to the parser's scratch_ buffer for numbers too long for the 64-byte stack buffer. float_from_chars builds a temporary std::string of the digits when from_chars reports result_out_of_range, then hands it to PyOS_string_to_double. The header now declares scratch_ with the reader's own String type from containers.hpp, so the reference in float_from_text has to become String& or it won't bind. The temporary in float_from_chars moves to String too, so every container in the reader follows the same allocation rule.

Both uses still rely on c_str() and construction from a pointer range, so String has to provide those; that still needs a look. The entry points wrap parsing in without_cpp_exceptions, which maps bad_alloc to MemoryError, so a throw here probably needs no handling of its own. A test should pin down that overflowing float literals still give inf or zero, and that long numbers still parse.